The HTML editing pane lets users make rectangular (block) selections and multiple selections, and it allows virtual space past line ends. Our selection model only knows one start and one length, so Cut, typing and pasting then act on text that is not highlighted. The pane should behave like a plain text box with a single stream selection.

HTMLPane subclasses QsciScintilla and passes key and mouse events straight through, apart from wrapping them in a ChangeScope. Scintilla's defaults therefore stay in force. Alt or Ctrl dragging starts a block, modifier clicks add selections, the RectExtend key commands make rectangles, and virtual space is allowed. All of this breaks our single start/length selection interface. I am turning those features off with SendScintilla at construction and unbinding the block commands. Filtering keys one at a time would miss bindings.

Settings alone may not catch every path. Mouse events are rebuilt without Ctrl, Alt and Meta, while Shift still extends. After each key and mouse event I collapse whatever remains to one stream selection. Double click and drag-drop need the same care. I override mouseDoubleClickEvent, and I override fromMimeData so a dropped or pasted rectangular payload lands as plain text. Tests should check that Alt or Ctrl drag and Shift+Alt arrows give a stream selection, and that Cut removes exactly what is highlighted.